When the host writes less of the issue body than the buffer it was given, the viewer still treats the unwritten tail as text, so uninitialised memory can match the marker or appear in excerpts. Bodies too large for the excerpt code's signed 32-bit distances are not refused either. The viewer should see only what the host actually wrote and skip bodies it cannot handle.

Today `FetchBody` passes a freshly allocated buffer to `HostApi.GetBodyText` and then forces a NUL at `size - 1`. That keeps `strstr` and `ShowExcerpts` inside the buffer, but any bytes the host left unwritten are whatever `malloc` returned. The marker check on the probe and the excerpt scan on the full body can both read that leftover memory. I will zero the buffer before the host call, so unwritten bytes end the text. Then I will measure the text once, up to its first NUL, with `FindByte`, and pass that length along. The marker search becomes a length-bounded `FindBytes`, and `ShowExcerpts` gets the body with its length. The length-taking forms of `FindText` and `ShowPaged` now no longer need to rescan for a terminator. A body with an embedded NUL is cut at that NUL, as it is now.

The excerpt code measures distances as signed 32-bit values, so I refuse any `length` above `INT32_MAX`. I put that check with the marker test, so the probe is freed on either path. A 32-bit process could not allocate such a body anyway. Tests should cover a host that writes a short body into a larger buffer, and the signatures that now take explicit lengths.